The test Failure.InterruptLeavesNoPartialFile is unreliable. In a fast build the tool can finish reading its input before the SIGINT arrives, so the interrupt is never actually tested mid-run. The run needs to last long enough that the signal reliably lands while input is still being read.

Right now the test writes one large big.srt and starts the tool on it alone with "-o out.srt --interval 100". It sleeps 300 ms, sends SIGINT and waits. The point is to check that an interrupt during processing leaves no partial output. But an optimized build can get through a single file in under 300 ms. Then the signal arrives after the work is done, and the test is really checking a finished run. That hides the case it was written for.

I could raise the line count in the generated text or shorten the sleep. A shorter sleep only moves the race. A bigger file makes setup slower and uses more memory. Passing the same source eight times is cheaper: one file on disk, about eight times the reading time. It assumes the tool accepts several inputs and reads each one, which probably holds, but I should check that repeated paths aren't deduplicated. dir.Start needs to accept a std::vector<std::string> built at runtime, not only a braced list. I'll leave the assertions on Wait's result unchanged.